Exporting a user dictionary (RTF, word list, exchange file) and saving the tutor's user word list can still write into the installation folder, which holds the program's own files. The present check looks only at the path text the user picks. A link that leads into that folder slips through, and so does choosing the folder itself. The tutor's save has no check at all. Every such Save should refuse these targets in the same way. The user should be told which file was refused and, for a link, the file it leads to. Nothing should be written.

Today `f_export_file_ask` returns a plain `QString`. It is empty when the user declines or when the chosen path lies in the installation folder or below it. `s_export_file_write` later reopens that path by name. The judgement is made on the string, and the write is a separate, later act on the same string. Nothing ties the file that was judged to the file that gets replaced. A link is judged by where it sits, not by where it leads. `s_dic_export` opens its own `QSaveFile` on the path. The tutor's `t_user_save` calls `s_list_write` on a path that was never checked.

I want the check and the write to concern one object. A `platform::SaveTarget` (in platform/core/save_target.h) judges the file a Save would write or replace and then performs the write itself. A new `f_save_target(TfMain&, chosen)` returns null, after telling the user, when the target is the installation folder's or the folder itself. For a link, the message names the file it leads to as well. I could instead harden the string test inside `f_export_file_ask`, but that would still leave the tutor's save and the direct `QSaveFile` write going around it. Sharing one function lets every Save refuse alike.

`f_export_file_ask` now returns the target, and `s_export_file_write` takes it. Its failure message must keep the path as chosen, not a resolved one. The RTF export and the list export pass the target to `s_export_file_write`, the exchange export switches to `target->write`, and the tutor's save switches to `f_save_target(*fMain, path)` with `f_list_bytes`.

Tests should pin down several cases:
- A link placed elsewhere that points into the installation folder is refused, and the message names both files.
- Choosing the folder itself is refused.
- An ordinary file is still written as one CR LF line in the system code page.
- A write failure reports the chosen path.